When a scanner attribute names a type that does not exist, the checker rightly reports the undefined type. It then also reports a cascade of follow-on errors: the default action is undefined, values or conversions in assignments are undefined, and terminals are unset for that attribute. These extra messages blame names that are correct and bury the real mistake. Only the missing type should be reported.

In resolve_attribute, an unknown type_name is reported as Msg::UndefinedReference, with hints, and attribute.type stays null. The code still goes on to look up the default action with action_find(default_action_name, attribute.type). With a null type that lookup probably fails, so a second "undefined" message names an action that may be spelled correctly. resolve_assignment has the same problem: it parses value_text for a call and looks up conversions and values against the attribute's type, and every miss is reported. Later, test_scanner_attributes walks each associated terminal and calls report_unset. Because no assignment was ever resolved for a typeless attribute, every terminal and representation gets flagged as unset too.

I'll stop at each of these three places once the type is known to be missing. The default-action lookup runs only when attribute.type is set. resolve_assignment returns after the AttributeNotAssociated check, so that independent error is still reported. The terminal loop skips typeless attributes, but only after the AttributeWithoutTerminals check, which does not depend on the type. I prefer this to trying to guess a replacement type, because a guess could produce its own wrong messages. Tests should use an attribute with a misspelled type, a default action, assignments and terminals, and expect exactly one undefined-type diagnostic. A second test should confirm the not-associated error still appears.